Saving the screensaver settings rewrites the ini file and silently drops anything that is not a key, such as a "; my feeds" comment at the top. Comments and hand-written lines should survive a save, so that users who annotate their settings file do not lose their notes.

Today the in-memory ini parser discards comments, blank lines and any lines before the first section, and Serialize writes back only headers, key=value pairs and a blank line after each section. SaveSettings writes the settings through that object, so a file that probably begins with "; my feeds" comes back starting at "[set]". The test around SaveRewritesTheFileWithOptionsInTableOrder currently pins that loss. I could strip and re-add the comment inside the saver, but every ini writer would then need the same workaround. It is better for TMemIniFile itself to keep comment, blank and leading lines at their positions, so the saver needs no change of its own.

The ini rules matter here. A comment is never read as a key. A new key goes after the last stored line and before any trailing blanks. Round-tripping a file it wrote must be byte for byte. I will update this test so the comment stays at the top. The rest of the expected text stays the same: the options in table order, the Bogus key kept, and CRLF line endings.